A few tiny mouse-up handlers, such as LinesAndBets::payline_MouseUp and pplay_MouseUp, are written with the whole body on one line. The rest of the file puts braces and statements on their own lines. They should be laid out the same way, so the code reads consistently and later edits touch fewer lines. Behaviour must not change.

Today payline_MouseUp and pplay_MouseUp each hold a single statement that re-shows the pressed control, payline[Index] or pplay[Index], through m_v.ui(). The braces and body sit on the function's own line. Their neighbours, like payline_MouseDown, pplay_MouseDown and tmrshowbuttons_Timer, open the brace on the next line and indent the body. The short bodies probably fit a one-line rule in the formatter and got folded. CoinSlot's coinsin_MouseUp and notes_MouseUp have the same shape, so I'll expand those the same way and keep the whole project uniform.

I'll only move the text and leave every statement as it is. The calls, the indexing by Index and setShown(true) stay exactly as they are. No test is needed beyond the build still passing. Pressing and releasing a payline or play button should still re-show it. I should also check the formatter settings so a later run doesn't fold these back.